Formatting a very large sample can throw std::bad_alloc out of the formatter, and that unwinds through the driver and the application. I want a non-throwing way to format that hands back either the text or the reason it failed, so that running out of memory becomes a reported error instead of a crash.

The formatter's `format` parses the text, prints it with the given indentation and, when the printed text would not read back as the same value, returns the input unchanged. It says nothing about memory, though. Parsing and printing allocate throughout, so a huge sample can throw std::bad_alloc straight into the caller. The road's input parsing now rethrows bad_alloc and length_error so that the entry point can report them, and the command-line tool now counts running out of memory as an exit-2 failure. Format needs a matching boundary. I'll leave `format` as it is, note in its comment that it may throw, and add a noexcept `checkedFormat` that returns an `Outcome`: either the formatted text, or nothing with the reason in `failure`.

I'd rather not wrap every call site in try/catch. It is better to catch in one place, and this also keeps `format` simple for tests. The driver and the application should switch to `checkedFormat`, and that still needs to be checked in both. The catch has to cover std::length_error as well as bad_alloc, since a reserve beyond max_size throws it. A test should pin down that `checkedFormat` gives the same text as `format` on ordinary input. It should also check that an allocation failure comes back as a failure and does not escape.